Users should be able to drag a row of the string grid to another position by its row header, and the row's texts, its header text included, should move with it. Dragging the top header row is not allowed, and moves that point outside the data rows should do nothing. Observers need to learn which rows changed so views redraw correctly.

The grid can insert and delete rows but has no way to reorder them. Making the view's vertical header movable only reorders what is displayed, so the stored texts and the rows the grid reports would disagree. I'll give TPubStrGrid a MoveRow(from, to) that moves the whole stored row, column 0 header text included. It ignores from or to below 1 or at or beyond rowCount_, and also from == to. Afterwards it notifies a Rows change starting at the smaller index, since every row between the two positions shifts by one. On the view side, a header drag gets undone in the header and is passed to the grid, so display order and storage stay the same.

The test fills rows 0 to 3 and moves 1 to 3. The data column must become 0,2,3,1 and the header column h0,h2,h3,h1. The reported row must be 1, which is min(from, to). The move 3 to 2 must then report 2. Moves involving row 0, an index past the end, a negative index, or from equal to to must leave the grid unchanged.